The analysis dialog has a start action for remote analysis, but today it does nothing: pressing it sends no job, shows no progress and never brings a report back. Fetching a pending remote result always reports failure, and unpacking a result is a no-op. The dialog should run a remote analysis end to end. That means checking the job can be prepared, keeping the dialog responsive behind a progress window the user can stop, refreshing the report and pictures when the run ends, and explaining in a message whenever no new result arrives.

Right now StartRemoteAnalysis has an empty body. FetchRemoteResult returns false without doing anything, and UnpackRemoteResult is empty too. The dialog already owns m_remote, m_remoteState and m_running, and there are helpers for the pending and unpacked markers. What is missing is the wiring between the dialog and the remote runner. All three entry points need the same job description, built from the document's archiveRoot and currentFolder plus the analysis server setting. So I start with one const member, PrepareRemoteJob. It reads those values and forwards them to the free function tessa::PrepareRemoteJob, which returns an empty string on success and a reason otherwise. A missing document gives empty paths, so the free function reports the problem instead of the dialog crashing.

The remote run blocks and can take a long time, so it cannot run on the GUI thread. I considered a QThread, since QThread is already included, but std::thread with a join after a modal exec is simpler. The job and outcome live on the stack, and the join happens before either leaves scope, so capturing them by reference is fine. The worker must not touch the document or QSettings, so everything it needs is read into RemoteJob beforehand, on the GUI thread. I construct a CProgressDlg once in the constructor and give it a pointer to m_remoteState. Its exec returns once the state word reaches 2. For that reason the worker has to write 2 on every exit path. I catch std::exception and turn it into a Refused outcome with a message, because otherwise an exception escaping the worker would call std::terminate and end the program.

Stopping works through the progress dialog. The runner gets a callback that asks m_progress->IsStopRequested(). A stop pressed in an earlier run must not cancel the next one, so I reset it before starting. Before the run I set m_running, zero the state word and mark the request pending for job.id. The pending mark lets FetchRemoteResult pick up a result later if the run is abandoned.

After the join I clear m_running and record the unpack only when the outcome is Unpacked. Then I rebuild the report from scratch: clear m_list first, because otherwise ShowAnalysisText would append to the old text. I reload the face, chart and test pictures, update all views of the document and redraw. A stopped or refused run leaves the old report on screen, which can look like success, so any non-empty outcome message is shown as a warning after the refresh.

FetchRemoteResult returns false when preparation fails or nothing is pending for this job's id. Otherwise it delegates to m_remote with no stop callback and the job's fetch timing. UnpackRemoteResult marks the result unpacked only if preparation succeeds and the runner reports the unpack worked. Adding the thread and progress dialog headers and the m_progress member in the header is the rest.

Tests should cover these cases: preparation failure shows the reason and starts no thread; a thrown exception still closes the window and surfaces the message; a stop from a previous run does not end a new one; and the unpacked marker is set only for an Unpacked outcome. Fetching without a pending id should return false.